In the Impress add-in, the screen colour picker never gets a desktop screen. It only reports that it needs one, while in the studio on X11 the same picker works and its dialog stays above other windows. Impress should offer the picker the same way when it runs under X11. A press can also come from a remote client on another thread while a press is still running, and that must not stall the office. Failure reasons that arrive as English exception text should be shown in Chinese where a translation is known.

Today the session constructor builds its `PlatformServices` from an `OfficePrompts` and an `ImpressShell` and nothing else, so `services.screen` stays null in Impress. Anything that needs the desktop, the screen colour picker in particular, can only say it needs a display. `Press` calls `FinishOpenRuns` straight away and runs the command with no guard against a second press. When a command fails with a `std::exception`, the user sees "命令未能完成：" followed by the raw `what()` text.

The studio already has an X11 screen, so I want to reuse it rather than write a second one. That means the screen code leaves the studio and becomes `x11::X11Screen`, which takes its event loop as a parameter. The studio passes a `QtEventLoop`, and Impress passes an `OfficeEventLoop` built on the office context. I add an `OpenScreen` helper for the constructor to call. It is guarded by `VELMORA_IMPRESS_X11` and returns null when the build has no X11 or no display can be opened, so the picker's existing "needs a display" path still covers both cases. I call it in the constructor body, where `dialogs_` and `pressing_` already exist, so the lambdas that capture `this` are sound. Keeping the picker's dialog on top needs the X window under the UNO dialog. `UnoFormDriver` gets `KeepOnTop`, `CloseIfActive` and a keep-above callback. I give that callback a `weak_ptr` to the screen, so the driver never keeps the screen alive or forms a cycle with it.

Sharing the screen with Impress also means sharing one process with the office's own Xlib use and its crash recovery. The moved screen code therefore has to pass errors from connections that are not its own to the handler that was there before. It has to survive a lost connection instead of exiting. It has to hand ending signals back to the host's previous `sigaction` rather than `SIG_DFL`. These belong with the same work even though they sit in the screen file.

The harder part is threading. A remote client can dispatch a press from another thread while the main thread is running the office's toolkit. If the main thread blocked on a plain mutex waiting for that press, it would hold up the toolkit the press needs, and both would hang. So `Press` takes a `std::recursive_mutex` with `try_to_lock`. If the lock is not taken, it shows a busy message ("命令未能完成：另一个命令尚未结束") through `PromptsFor` and keeps it with `KeepMessages`, so the transcript still records it. The mutex has to be recursive because a dialog's loop on the same thread can press again, and that nested press must go through. The screen's input and escape callbacks use the same `try_to_lock`. While a press from another thread is still setting up the picker, a tick or Escape key is dropped rather than waited on. On the main thread, inside its own press, they lock again recursively and still reach the dialogs.

For the messages, I route `failure.what()` through `addin::ReasonInChinese` and fall back to the original text when it gives nothing. A reason with no translation then still shows exactly as before. The `css::uno::Exception` branch keeps using `FromUno(failure.Message)`. The header needs `<mutex>`, the `pressing_` member and the `OpenScreen` declaration.

Tests should pin down several behaviours:
- A press on a second thread while another press holds the lock shows and records the busy message and runs nothing.
- A nested press on the same thread still runs.
- A known English reason appears in Chinese, and an unknown one appears unchanged.
- With no display, the session still starts and the picker reports that it needs one.
- Errors on an unrelated Xlib connection reach the previous handler.
- A signal the process ignored is left ignored.